When photos are added, their working copies are now made on worker threads, and the slides appear in the strip at once. Until a photo's copy is ready, its tile has nothing meaningful to show. It may show a blank where the picture goes, or it may try to load a file that does not exist yet. Users cannot tell which photo each tile is, or that it is still being prepared. A waiting tile should show the photo's name and a small "preparing" note until its copy exists.

Today TSlideImage::Paint takes the tile origin, size and a Picture that is null while it loads or when there is none. When Picture is null it just draws nothing there, then the motion mark and the labels. The strip's paintEvent asks its picture cache for every entry it paints unless pictures are paused. With copies made in the background, that cache would be asked for files still being written. So I want the strip to decide that an entry is preparing and tell the tile. TSlideStrip::Preparing checks the copy scheduler, and only for photos. In that case PictureOf returns a null image instead of touching the cache. Paint gets a defaulted bool Preparing, so other callers keep working unchanged.

I keep the drawing in the tile, in a private PaintPreparing. Putting it in the strip would leave the strip knowing the tile's layout. Inside L.Picture it fills a light grey panel, then draws the caption text in the upper half. The caption is elided in the middle, since it has one line and the name is the point. The lower half gets PreparingMark in a 7-point label font. I draw this after the picture branch and before the motion mark, so a moving photo still shows its mark over the panel. The mark's text is a public constant so tests can look for it. A test should pin down that added photos report Preparing until their copies are made, and that tiles then show the copies.